In debug mode, when an edit breaks the show, the text overlay in the bottom-left corner lists its errors badly. Lines longer than the overlay's width are cut off with "...", and only the first few lines show, so a long first error can push out the rest or hide its own end. The overlay should wrap long lines instead of cutting them, and show whole messages with the first error first. When not every message fits, it should say how many more there are.

Right now SetText splits the text on newlines with an istringstream. It keeps at most MaxLines lines, and any line past MaxColumns becomes its first MaxColumns − 3 characters plus "...". Empty lines become a space so they still take up a row, and `shown` is set to the raw text. Because the overlay only sees one flat string, it cannot tell where one message ends and the next begins. So it cannot keep messages whole or count the ones that don't fit. The diagnostics already keep records, and the listener interface now passes OrvDiagnostics::Record. The music-loading side can also expose MessageRecords(), so the overlay can take the records directly.

I'll put the layout rules in a shared base-level helper, OrvMessageLayout, with one call to wrap a text and one to lay out records into MaxLines by MaxColumns. Keeping them outside the GL code means they can be tested on their own. SetText wraps and then truncates to MaxLines. SetMessages lays out the records. Both hand their lines to a private Show that does the rendering the old code did. Empty input must still clear the overlay, so empty text or an empty record list passes no lines. The value returned by Text() becomes the shown lines, each ending in a newline, so callers and tests that compare it need a look. Tests should cover wrapping instead of cutting, whole messages in order, the "more" count, and the line cap.